A brief text message from showProgressHUDString goes straight onto the window, or onto the passed-in view if it shares that window. So for its whole time it sits above everything in the window, not on the screen that showed it. It should appear on the screen's own view like other HUDs. It must still stay readable for its full time when that screen is popped or dismissed just after showing it. If the screen has no window yet, the passed-in view's window should serve as the fallback.

Right now I pick a host before showing anything. That is the window of view(), or oblveView when it lives in the same window, and the HUD is added there. This keeps a message shown just before the screen closes from being lost. The cost is that the message is never part of the screen: tests and callers looking on screen->view() find nothing, and the HUD floats over the whole window. When the view has no window yet, the message lands on the bare view and disappears with it. I want to add the HUD to view() as normal and only move it when it is actually at risk. I'll use a small QObject parented to the HUD, so it dies with it. It installs an event filter on the view, and on QEvent::Hide it calls moveToView on the window. Moving at hide time keeps normal behaviour while the screen is up and still covers the pop/dismiss case. The window comes from windowOf(v), falling back to windowOf(oblveView).

On edge cases, I skip the move when the HUD is already fading out (isHiding), so a finished message isn't revived. I remove the filter after the first move so it fires once. I hold the HUD, view and window in QPointers in case any of them goes first. The filter returns false, so the view's own hide handling is untouched. Any hide of the view counts, probably including being covered by a pushed screen, and that seems acceptable since the message still completes its 2.0 seconds. The tests should expect the HUD on screen->view() while the screen is up and until it expires. After the screen closes, the surviving HUD's parentWidget() should be the window.